The indexer carries leftovers that no longer do anything. The `CIndexer` constructor takes an `append` flag that is documented as accepted but always treated as true, and every caller passes true. The phrase-matching file also exports a free merge helper, `MatchPostings`, next to `CompactResult`; phrase lookup does not seem to use it. The goal is to drop these leftovers so the index API states only what it really does and readers are not misled.

`CIndexer(trie, readOnly, append)` stores `append` in `m_append`, and its own comment says false is treated as true because no caller clears it. Every construction I know of passes true: the indexer tests, the load benchmark and the build benchmark. `CIndexerControl` takes the same flag, plus a block size and a word list, and copies "block.idx" into `BlockBaseName` with `strcpy`. Those members look unused as well, but I still need to check their readers before removing them. The clean fix is to delete the parameter and the member rather than make false work, because no one asks for a non-append mode. So `CIndexer` becomes `(trie, readOnly)` and `CIndexerControl` becomes `(trie, readOnly)`, and every call site in the tests and benchmarks is updated. The header comment on the constructor loses its sentence about `append`.

`MatchPostings` is a linear merge of a posting slice into a result list that marks unmatched entries with record -1. `Lookup` now goes through `FilterByPhrase`, so I expect no callers to remain. I'll grep for the name before deleting the function and its header declaration and long comment. `CompactResult` stays, and the file's top comment is rewritten to describe what is left. Tests need no new cases: the existing indexer tests, updated to the two-argument constructor, should still pass and show that behaviour is unchanged.